The run-in report by formula, in both its JSON and its readable-table form, goes wrong when the formula gives a length that is not a finite number. That happens with machine values far out of range. In that case the table prints whatever number formatting makes of infinity or NaN. Worse, the "proposed mm/rack" column and the JSON "defaultRunIn" array still show a stored integer proposal as if it were real, even though it was made from a length that doesn't exist. Such lengths, and the proposals made from them, should read "not finite" in the table and null in the JSON. Users must not be handed a bogus number.

Today RunInText formats runInPerRack, meanStoredRunIn and each perCourse value with FormatNumber. It then prints defaultRunIn[i] as a plain integer, or 0 when the index runs past the vector. RunInJson already routes the reals through JsonReal, which yields null for non-finite values. But it writes every defaultRunIn entry with QString::number. So a course whose length is infinite or NaN gets a null length next to an integer proposal in the JSON. In the text, both the length and the proposal are whatever formatting produces. The proposal is an integer that was derived from a non-number, so it means nothing.

I want two small local helpers. One turns a length into text, falling back to a fixed "not finite" string when std::isfinite fails. The other gives the proposal of course i, but returns a caller-supplied placeholder when the matching perCourse length cannot become a per-rack integer. For that check I'll use RunInPerRackInteger rather than a bare isfinite. That way the test for whether a proposal came from a usable length is the same one the code that builds proposals probably applies. I should confirm that it rejects exactly the non-finite and out-of-range cases.

The placeholder differs by format: "null" in JSON and "not finite" in the text. Passing it in keeps one helper for both. For the JSON reals, JsonReal already does the right thing, so only the defaultRunIn loop changes.

There are edge cases. The JSON loop iterates over defaultRunIn while the check indexes perCourse, so the helper has to guard i against perCourse.size(). The text loop iterates over perCourse and must keep the existing fallback of 0 when defaultRunIn is shorter. The header comments for RunInJson and RunInText should state the null and "not finite" behaviour.

Tests should build a BarRunIn with one infinite and one NaN course length next to finite ones. They should assert that the JSON has null in both perCourse and defaultRunIn at those positions. They should also assert that the text table reads "not finite" in both columns, and that the header line does the same when runInPerRack or meanStoredRunIn is not finite.